Playlist management lets the library's index and the playlist files on disk drift apart. Adding a playlist can leave its name in the index with no usable file, even when the file could not be created or loaded. Renaming or deleting can succeed on one side and fail on the other. Names that are not valid file names are accepted, and so are names that differ from an existing playlist only in letter case, although both would use the same file. The default playlist can be renamed or deleted. Every operation should either fully succeed or leave everything unchanged.

Today AddPlayList only refuses an empty name or a name that FindPlaylist finds, and FindPlaylist probably matches case-sensitively. It writes the name into the index before anything else. A failure to create the ".upl" file is ignored, and a failed Load returns 0 with the name already saved in the index. RenamePlayList renames the index entry first and then ignores whether CDBPLFile::Rename worked. That method closes its file, calls MoveFileA without checking it, and reopens under the new name, so a failed move leaves the list closed. DeletePlayList removes the file and only then the index entry, so a failed save returns 0 with the file already gone. An index name that has no loaded playlist can never be deleted, because FindPlaylist returns null.

The root problem is ordering and missing rollback. Each operation should do the step that is hardest to undo last and undo the earlier steps when a later one fails. For add, I first check the name, then create the file, then load it, and only then add it to the index. If the load or the index write fails, I drop the playlist object so its handle closes, then delete the file. For rename, the file moves first. If the index rename fails, I move the file back. CDBPLFile::Rename has to report failure honestly: it reopens under the old name when the move fails and returns success only if both the move and the open worked. For delete, the index entry goes first. That way an index-only name (left behind by an earlier failure) can still be removed, returning 1 even with no playlist object behind it.

CDBPLInfo needs the same all-or-nothing behaviour. Add, Delete and Rename each undo their in-memory change when Save fails. Delete and Rename refuse the head entry, which is the default playlist. The operator also checks mxlib::kDefaultPlaylist by name, so the default playlist never reaches the file layer. Name validity belongs with the index, because a name is both a file name and one line of the index. The rules are: not empty, no trailing dot or space (Windows would silently strip them), and no control characters or any of \ / : * ? " < > |. A DBCS trail byte can be '\' or '|', so a lead byte skips its trail byte instead of rejecting it.

For duplicate names I want a case-insensitive check over the open playlists rather than relying on FindPlaylist, because the file system folds case. Rename must exclude the playlist being renamed. Otherwise changing only the case of a name, such as "Rock" to "ROCK", would be refused, and that is a legitimate rename that MoveFileA handles. The new helper needs a declaration in the operator's header next to FindPlaylist.

Tests should pin down the following. Invalid or case-colliding names are refused and leave no index line or file. Adding when the file cannot be created returns 0 with the index unchanged. Renaming onto a case variant of the list's own name works, and renaming onto another list's name is refused. Renaming or deleting the default playlist fails. When the index save fails, a rename leaves the file under its old name and still open. Deleting an index-only name returns 1.